Every command builds the application engine by hand: settings, logging, crash handler, ffmpeg log routing, preference defaults, the app object and its controllers. Teardown just destroys those objects in order, without running the main loop. Any front end that wants the same engine has to repeat that setup. Work still in flight at exit, such as a login worker handing its result to the main loop, has nothing to finish it. Commands should get the engine from one shared core that starts up and shuts down in an orderly way. They also need a simple way to run one server call to completion.

Today CommandContext holds a reference to core::Settings::standard() and owns an AppController and an ApplicationControllers. Its constructor does all the process setup: log file, crash handler, ffmpeg message routing and applyPreferenceDefaults. The destructor only resets controllers_ and then app_. runLogin drives LoginController directly. It connects to loginFinished, calls logIn and pumps runUntil. While the message is kServerUnreachable it tries again up to three attempts, waiting a second between them. I want all of that to live in a control::ApplicationCore built from the loop and the UI. CommandContext then forwards settings(), app() and controllers() to it, and exposes core() for commands that need more.

The hard part is shutdown. The login worker currently hands its result back with mainLoop_.postAndWait. Tearing controllers down while nobody runs the loop can probably leave the worker waiting forever, or drop its result. So shutdown() asks the core to shut down with a completion callback and pumps runUntil until that fires. The destructor calls it unless isShutDown() already reports true, so a command that shut down explicitly is not shut down twice. runLogin becomes a thin wrapper: it waits on an optional<bool> that the core's logIn fills in. Whether the three-tries-on-unreachable behaviour survives depends on the core's login, and that still needs a look. callServer follows the same pattern: it waits for the failure text, and an empty string means success. ensureLoggedIn and store() switch to app() and settings(). The setup includes go away from this file.

Tests should pin down four things. Destroying a context with a login still running returns rather than hanging. Calling shutdown() and then letting the context go out of scope is harmless. callServer returns "" for a call that succeeds and a message for one that throws. runLogin reports the core's outcome.